The line sheet code keeps its own copies of the layout and naming of line boxes. It has a local table of how four- and three-player lines use the C, L, R, D, D boxes, a private list of row letters, a separate list of spoken place names, and another letter list for the "has no R" message. Other files keep similar tables of position letters and box letters. These can drift apart. When they do, a box's label, its spoken name and its sheet place can disagree. Each of these facts should be defined once and used everywhere, and the user-facing text should stay as it is today.

Right now this file decides for itself how the boxes map to places. It has a LineShape struct with three constant shapes, kFivePlayers, kFourPlayers and kThreePlayers. lineShape picks one of them from kPlacesPerLine[situation]. lineBoxTarget uses the shape's placeOfBox to turn a box row into a place. It then builds the slot index by hand as situation * kSlotsPerSituation + line * kBoxesPerLine + place. lineBoxOfPlace searches placeOfBox from the front. lineBoxWords, lineBoxName and missingPlaceWords each keep their own string table of row letters or place words. That makes three or four parallel descriptions of the same C, L, R, D, D layout. The window code has its own kBoxLetters, and the stats reader has its own position letters.

The fix is to use the shared line-places helpers that this file can now reach. placeOfBoxRow(s, row) gives an optional place. boxRowOfPlace(s, place) gives the inverse. lineSlot(s, line, place) gives the sheet index. boxRowName(row, RowNaming) gives either the letter or the spoken word, and positionLetter, placePosition and kBoxPositions give the letters for missingPlaceWords. I could keep LineShape and only export it, but the point is that the mapping must live in one place. Returning optionals also reads better than the sentinel -1 that placeOfBox uses today.

Since lineBoxWords and lineBoxName build the same "caption, Line n, row" string, I am folding that into one local helper, boxPlaceWords. It takes a naming mode: Letter for the check panel and Words for the screen reader. The outputs must stay the same, so "upper D" and "lower D" need to come out of boxRowName for the D rows in both modes. I need to check that the shared tables say exactly "centre", "left wing" and so on, because screen reader users will hear any change.

There are some edge cases. lineBoxOfPlace used to accept any int place and just fail to find it. It now casts to size_t, so a negative place has to be rejected first, and I am adding place < 0 to the guard. The D-box check in lineBoxTarget compares the place with the row to find short lines. It stays the same, just through the optional. The noSlots loop now runs from kPlacesPerLine[s] instead of shape.places. For every situation these should agree, because lineShape was itself picked from kPlacesPerLine. missingPlaceWords used to list the letters of the boxes that exist, in box order. It now lists the places in place order through placePosition. For "4 on 4" that should still read "C, L, D, D", but only if placePosition matches the old box order, so that is worth checking.

One other change touches lineBoxName. The typed digits now come from lines.typed.typing.digits(), because the typing state has moved into its own object. The window now calls the shared jersey-typing pause constant and starts a typing clock. The check panel now gets its messages as refusal texts instead of a bool. Both of those sit outside this file.

Tests should pin down these outputs. lineBoxTarget for every situation and box must give the same slot and noSlots lists as before. Boxes with no place must stay disabled: R in four-player lines, and L and R in "3 on 5". lineBoxOfPlace must round-trip with lineBoxTarget and return -1 for a negative or too-large place. The exact strings of lineBoxWords, lineBoxName (including ": no such place" and ": typing number …") and missingPlaceWords must match for a few situations.